The image loader takes whatever an address sends. An http(s) server that streams a body without end, or announces a body of several gigabytes, makes it buffer without bound. A server that trickles bytes slowly enough never trips the per-transfer inactivity timeout, so the fetch never finishes. A file:// address naming a pipe or a device such as /dev/zero can block or read forever. A picture should fail with a clear error once it passes a size limit or runs past a time limit. Callers should be able to set both limits, and a file address should only be read when it names a regular file.

Today fetch() builds a QNetworkRequest with setTransferTimeout(TransferTimeoutMs) and waits for finished. Only then does it read the body, with reply->readAll(), and hand it to decode(). Nothing is counted while data arrives, so the whole body sits in the reply's buffer however large it grows. The transfer timeout only fires when the stream goes quiet, so a server sending a few bytes at a time keeps the fetch alive indefinitely. File addresses go through the same network path with no check on what kind of file they name.

I keep the shared-fetch and waiter structure and add two limits as members, set through setDownloadLimits, with defaults of 16 MiB and 60 s. Each fetch captures the values current when it starts. The body is taken on metaDataChanged and readyRead into a shared buffer. The fetch bails out with a "larger than" error if the announced Content-Length is over the limit, or if what is held plus what is available would exceed it. A single-shot QTimer parented to the reply enforces the overall deadline. Failures go through a new giveUp(reply, url, reason), which has to abort the reply and complete the waiters once, and must not let a later finished signal complete them a second time. That part needs care. Local files are checked up front with QFileInfo, rejecting anything that is not a regular file, or that is over the size limit, before any open.

Tests should cover an endless body, an oversized announced length, a trickle past a short time limit, an oversized file, a named pipe, and /dev/zero. Each should expect a single failed result with the matching message, and the pipe should never be opened by a reader.